The dump parser tests have grown untidy. The table of reply forms a radio may send leaves one of them, extra columns after the sixteenth byte, as a hand-built loop outside the table. A trailing NUL gets its own test. Two tests about image bounds stand apart even though they cover one idea. One case name promises a character column that the reply never holds. I want the same behaviour covered in fewer, clearer tests, each case named for what it really feeds the parser, so that adding a new reply form means adding one table row.

Today the test file builds replies with two helpers. `line` prints an address with a format string, then sixteen bytes counting up from `first`, then "\r\n". `fullDump` strings together 128 such lines starting at 0x1800. `AcceptsTheFormsARadioMaySend` runs a table of named replies through `parse` and checks `expectCounting`. The extra-columns case cannot be expressed through the helpers, so it sits after the loop. It builds each line, slices off the last two characters, and appends the junk columns plus its own "\r\n". The result is a second `Image`, a second set of expectations and no case name in the failure output. The table entry called "echo, prompt and a character column" only adds an echo and a "# " prompt around a plain `fullDump`. The character column it names lives in that separate block.

The cleanest fix is to let the helpers produce trailing text themselves. I'll give `line` a `tail` argument that defaults to empty and is placed before "\r\n", and thread it through `fullDump`. Existing callers don't change, and the extra-columns reply becomes `fullDump("%04X", " %02X", "  ..ab.. 99 77")`, which is identical in content to what the loop built. I prefer this to keeping the loop or adding a special helper. It keeps every reply form in one table, and future forms with suffixes get the same one-liner. The misnamed case then becomes "echo and prompt" and can use the defaults.

The NUL test is the same shape as a table row: build a reply, expect `DumpResult::Complete`. Folding it in as "a NUL after the last line" also adds the `expectCounting` check it lacked. That is slightly stronger, and it holds, because the garbage comes after a full, correct dump.

The two bounds tests share a theme: the parser touches only the bytes of the image it was given, and needs only those. I'll merge them into `OnlyTheImagesOwnBytesAreStoredAndNeeded`. It keeps the 0xCC guard buffer of 2048 + 16 bytes and the extra line at 0x1FF8. That line must write 0xA0.. into bytes 2040..2047 and leave the guard bytes alone. The same buffer is then reused with a size of 40 and three lines from 0x1800. Reusing it means `buffer[39]` already holds 39 from the full dump. So what really pins down "complete after three lines" is the `ASSERT_TRUE` on `parseDumpReply` with a 40-byte size, and I should be clear in my own head that the value check is a sanity check, not the proof. If I wanted the value to carry weight I'd refill the buffer first. As written, the return value is the point.

Edge cases to keep intact: the 0x1FF8 line straddles the end of the image. Only its first eight bytes belong inside, so the loops over 2040..2047 and 2048..2063 must stay exactly as they are. The small-image case relies on 40 bytes ending partway through the third line. The tail is inserted before the line ending, not after, so a parser that trusts the "\r\n" still sees ordinary line breaks.

Nothing outside this file should need to change for this. The neighbouring test files appear to be getting similar tidying, such as merging port open/reopen/close tests and folding monitor size checks into a loop. Those stand on their own. After the edit I'll check that every original assertion still has a home. That means complete parses for all forms, counting contents, guard bytes untouched, and a short image accepted.